Renaming a unit that a package lists in its contains clause, as in "Foo in 'src\Foo.pas'", changes the unit name but leaves the quoted path pointing at the old file. The same entry in a program's uses clause gets both updated, so packages end up inconsistent and no longer find the renamed file. The path in a package's contains entry should be renamed just as it is in a uses entry, changing only the last base name. A path written as anything other than a single string literal should be left alone.

Today TqlSymbolRename::Rename sets the new name on the token. When the symbol is a TqlUnit, it asks whether a ptUses or ptContains token comes earlier among the token's peers. If so, it takes the next peer token, requires it to be ptIn, and then takes the peer after that as the path if it is a ptStringConst. That works for a program's uses clause. In a package, "contains" is a directive word, and the tree holds it as a plain identifier, so the ptContains lookup probably never matches and the path is skipped.

There is a second gap. The literal after "in" may sit inside an expression node rather than as a token peer of "in". In that case GetNextPeerTokenNode on In does not reach it. I want to handle both cases without disturbing the uses case that already works.

For the clause test, I walk backwards over the token's siblings in its parent and look only at token nodes. I accept ptUses, ptContains, or a ptIdentifier whose code is "contains" by qlSameName, which also covers case differences. I keep the guard on a null parent. For the path, I still require the next peer token to be ptIn. Then I take the first non-trivia sibling after it and collect its non-trivia source leaves with qlForEachSourceLeaf. Only if there is exactly one leaf, and it is a ptStringConst, is it the path. This covers both the bare token and an expression wrapping one literal. A concatenation or other multi-leaf expression returns nothing, and the path stays untouched rather than being half-rewritten. Matching on the identifier's text, rather than changing how the tree classifies "contains", keeps the fix local to the renamer. I put both pieces in an anonymous namespace as small helpers.

RenamePath itself stays as it is. It should still change only the last base name. A fixture test, UnitInAPackage, renaming Foo to Bar in a package with a contains entry, should pin down that the unit name and the path's base name both change and nothing else does. The existing program-rename fixture should still pass unchanged.